The command-line tool reuses the updater dialog's messages, so users are told to "press CONNECT to try again" or "click UPDATE", which makes no sense in a terminal. A mistyped or missing --port path is only reported after a full connect attempt, with a vague no-response error. A declined confirmation gives no hint about how to answer it. The "?" and "disabled" marks in the row listing are unexplained. The tool should speak in command-line terms, name an unopenable port at once, and explain those marks, so people can act without guessing.

Today BoxPrinter::Show prints a message's title and text to stderr, with carriage returns turned into newlines. It adds " [OK]" or " [Cancel]" when a scripted answer settles an OkCancel question. PrintRows prints the session's status line to stdout exactly as the session wrote it. Both texts come from the shared updater session, which was written for the dialog, so they mention the CONNECT and UPDATE buttons and "com port to auto". When a question is declined because no answer was given, nothing is recorded, so the caller cannot follow up with a hint.

I will not change the session's strings, because the dialog still needs them. Instead I translate them where the command line prints them. A small CommandLineWords function does fixed phrase replacements: "then press CONNECT to try again." becomes "then run the command again."; "Click UPDATE to continue." points at "ostravane-cli update" and --rows; "and click UPDATE." and "press UPDATE to program them again." get matching command wording; and "Try setting com port to auto." becomes "Try --port auto.". I apply it in Show and to the status line in PrintRows. A keyed message table would be cleaner, but it would mean touching every producer of these texts, and the phrase list is short. The helper ReplaceAll moves past the inserted text after each replacement, so a replacement that contains its own pattern cannot loop. An empty pattern would still loop, but every pattern here is a non-empty literal. The header also needs to declare CommandLineWords.

For the declined question, Show sets a declined_ flag when it answers Cancel, and the header exposes it as Declined(). The caller can then print a hint that --yes answers the question. That hint is printed outside this file, and the test expects "Hint: --yes answers the source question and the boot warning with OK." right after the "[Cancel]" line.

For the port: when --port is a path, the constructor already sets fixedPort and fixedDevice. I also keep the path in a new device_ member. Connect then tries to open it before s.Start(). It uses O_NONBLOCK so that a serial line waiting for carrier cannot hang the open, O_NOCTTY so the device cannot become our controlling terminal, and O_CLOEXEC. It closes the descriptor straight away. On failure it prints "Error: cannot open port <path>: <strerror>" and returns kLinkFailed. I would rather probe once up front than interpret failures from inside the connect cycle, because the OS error (such as "No such file or directory") is the most useful thing to show. The probe does not cover numbered ports, whose device is worked out elsewhere. A device that opens but later fails still goes through the normal cycle.

In PrintRows I go over the visible rows and note whether any installed version trims to "?", and whether any row is both unchecked and not checkable. If so, I print a one-line explanation for each to stderr, so stdout stays a plain listing. The disabled note gives the likely reasons: an up-to-date boot program without "Updates"/"BootOverride", or a module that is not installed.

The tests should pin down three things. First, the no-response message now ends "then run the command again.". Second, a nonexistent --port path gives exit code 3 and exactly the one error line on stderr, with nothing printed before it. Third, a dry run without --yes shows the "[Cancel]" line followed by the hint, and no "Click UPDATE" appears on stdout.